The exported C functions pass the host's device and channel indices straight into the managers. An index such as 0x100 or 0xFFFFFFFF can therefore reach code that narrows it, and it may end up acting on a real, open device or channel. Exceptions thrown inside the library can also cross the C boundary into the host. Every export should refuse an index that names no device or channel with that call's documented code, and it should touch nothing while doing so. No exception should escape to the host, and the library should hold up when many host threads call it at once.

Today each export is a thin router into ZxCollectorManager, KvVciDeviceManager or ZxLibrary. The header comment says validation lives in those objects, but the indices arrive as full uint32 values and are converted along the way. ZxOpenDev, for example, passes static_cast<int>(deviceIndex) to setDeviceAddress. The callees probably check them only after some narrowing. So an index whose low bits happen to match an open device could reach that device. No try/catch exists anywhere in the file, so a failed thread start or an allocation failure deep inside would unwind straight into a C host.

I want the index check at the export, on the full 32-bit value, before anything else runs. Pushing more checks into each manager would still leave the casts upstream, and it would spread the rule across many places. I'll add two helpers. isDevice compares against KvVciConfigStore::kMaxDeviceIndex. isCanChannel also asks the config store for getCanChannelCount and requires a positive count with channelIndex below it. Each export then returns its own existing "not found" code. Open returns ZX_ERR_OPEN_DEVICE and close returns ZX_ERR_DEVICE_NOT_OPEN. Init returns ZX_ERR_NO_CHANNEL_CONFIG. Reset returns ZX_ERR_DEVICE_NOT_OPEN for a bad device and ZX_ERR_UNKNOWN_CHANNEL for a bad channel. The terminal resistor call returns -1 for a bad channel. The sampling-frequency call returns ZX_ERR_MODULE_COMPLETE for a bad device and -1 for a bad channel. Read, clear and the save calls return ZX_ERR_NO_READER. This is what the callees' codes suggest a host already handles. ZxOpenDev and ZxCloseDev must still let kAllDevices through.

For exceptions I'd rather not paste thirteen try/catch blocks. A noexcept template, guarded, takes the call name, a failure code and the work. It logs through zxLog with the exception's what() when there is one, and returns the failure code. The logging itself sits in its own try/catch, because a throwing logger must not defeat the point. Each call gets a failure code from its own family: ZX_ERR_LOG_START, ZX_ERR_OPEN_CAN, ZX_ERR_SAVE_EXCEPTION and so on. Cleanup relies on owners unwinding. The one place where a half-done operation would be left behind is initCanChannel. If createReader throws after the channel opened, I close the channel with closeCanChannel and rethrow, since a channel streaming into no reader helps nobody.

The terminal-resistor path holds a raw KvVciDevice* from findDevice. A concurrent ZxCloseDev could free it mid-call. The device manager is moving its table to shared_ptr, and findDevice should hand back a shared_ptr. The export then keeps it alive for the whole request, which also lets the manager drop its use counts. The lambda returns need explicit int32 casts so both branches deduce to one type. In ZxCloseDev the non-all path now casts to std::int32_t to match closeDevice's signature. The -1 "default device" meaning can't be reached from the host once the range check runs, because 0xFFFFFFFF is already routed to the all-devices branch.

Edge cases include a device index inside the range that isn't open. For those, the callees must still answer as before: ZxInitCAN(5, 0) should keep returning ZX_ERR_DEVICE_NOT_OPEN. Indices 16, 0x100, 0x10000 and ~0 must all be refused, on both the device and the channel argument.

Tests should open device 0, init channel 0 and start saving. Then they should fire every out-of-range combination and check each call's exact code. Afterwards they should confirm that the simulator's request-datagram count and terminal-resistor state are unchanged, and that the channel still reads and saves. The old "unknown device" test's range cases move into this one. A separate stress test should run readers, clear, reset and re-init, save start and stop, configuration, and device close and reopen on many threads for a bounded time. It should require no crash, no hang, and only documented codes back.